Loading a symbol's picture allocates a buffer as large as the maximum allowed picture size for every file, however small it is. Memory should grow only with the file's actual size. The size limit, its error message and the read-error reporting should stay as they are.

Today ReadWholeFile resizes bytes to kMaxPictureFile + 1, does a single fread into it, and checks the returned size afterwards. The extra byte is how it detects a file over the limit. This works, but every read of a picture, even a few hundred bytes, first commits a buffer of the full maximum. I considered asking the file for its size up front with a stat call, but that probably misbehaves for pipes or files that change while being read, so I'd rather just read.

Instead I read into a 64 KiB stack chunk in a loop and append to a cleared bytes. Before each append I check whether bytes.size() + read would exceed kMaxPictureFile, and if so I stop early with the existing message. A file of exactly the limit still passes, and one byte more still fails, as before. ferror is checked after the loop, as now. Tests should cover an empty file, a small file's contents, a file exactly at the limit, one just over it, and a file spanning several chunks.